The item library window has no way to bring in a supplier's price list, so new items have to be typed in one at a time. Users want to pick a supplier's Excel or CSV price list from the item grid's right-click menu and toolbar and have its rows added to the library. The new items should show in the grid at once and be saved to the items file. Keyboard users also need a way to reach the grid's menu, by the Menu key or Shift+F10, since today it opens only on a mouse right-click.

Today the library form builds its actions from a table. Its grid popup holds copy, paste, new, modify, delete and find, and the grid opens that menu only through customContextMenuRequested, which a mouse right-click sends. Nothing reads an outside price list. A user holding a supplier's spreadsheet has no path from it into CDS_SYSItems short of entering each item by hand. Someone who works by keyboard cannot reach the grid's menu at all.

I'll add one more entry to the action table: a price-list import, enabled under the same items condition as the other item actions. I'll append it at the end of the grid popup, after find, and also place it on the toolbar. Its handler calls an import routine that lives with a column-mapping dialog (Win_PriceListImport). It passes FData, the form and the form's RunDialog hook, so tests can drive the dialog without a modal loop. The import routine asks for the file through the Prompter, and probably asks for confirmation through it as well. That keeps it scriptable, the same way the workbook export goes through ChooseFiles.

For the keyboard I could override keyPressEvent in the grid class. But the tree has the same gap, and both widgets are QAbstractItemViews. So a small event filter in the UI helpers is a better fit, and OpenMenuByKeys can wire it to either view with its menu. The filter reacts only to key presses on the view itself, and only to Key_Menu or to F10 with Shift alone. It pops the menu at the bottom-left of the current cell. When there is no valid current index, it uses the viewport origin. It holds the menu through a QPointer and is parented to the view, so it goes away with the view. Once the import code no longer needs kvProject, the form doesn't either, and that include can go.

Edge cases: an empty grid with no current cell still gets a menu. Other modifiers combined with F10 should not fire. The key press has to arrive at the grid when a real keyboard sends it through the window, not only when it is delivered straight to the widget, so the test must send it through windowHandle().

The menu-order test in actionsAndMenus changes, because the popup now ends with the import entry. The new test shows and activates the window and writes a small UTF-8 CSV with a header row and one new tile item. It scripts the Prompter to answer with that file and then Yes, and makes RunDialog accept the dialog with Return so the guessed columns stand. It focuses the grid, presses Menu through the window, and arrows down to the import entry, with a loop cap as a guard, then presses Return. It then checks three things: the record count grows by one, no unscripted prompt appeared, and the ItemsDB file reloaded from disk holds the new name.